Opening an older database that needs a schema upgrade can take seconds, and start-up shows nothing during that time. Also, when a full disk or a write-protected folder stops the database from being read or written, the program blames a wrong password. Users should see what is actually going on.

Today Database::open goes straight into bringing an old schema up to date, and the splash screen gets no chance to say anything first. On a large file the program looks frozen. The open path does not know about the UI, and it should not. So I give the header a static setUpgradeNotice taking a std::function<void()>, which needs <functional>. open() calls it just before upgrading. The start screen installs it in Form_Load, because the handover swap may already open and upgrade both files, and it clears it in its destructor. The callback has to paint right away, since the upgrade runs before the event loop does.

Failures also need a real cause. When sqlite3_open_v2 fails, or the first read fails, open() today says "falsches Kennwort" or gives SQLite's raw text. A private static diskReason(handle, path) gives a German reason when the disk or its folder is at fault, and an empty string otherwise. openKeyed and open() use it before falling back to the old messages. The busy check still comes first. Tests should pin down three cases: a full disk, a read-only folder, and the notice firing only for an older schema.